Finishing deletions after a fetch that was cut before its QUIT is unreliable. A pending deletion whose message the next session never reaches, because it stops early or a message fails, is forgotten after that QUIT, so the message stays on the server for good. A second message whose headers match a stored one can be deleted although it was never stored. A quarantined message reclassified as spam or accepted can end up in two folders if the run is cut. Any failure while handling one message should still let the session reach QUIT. Mail must never be lost or left behind.

Today the pending-deletions file is consulted per message through Contains. Any seen message whose key is in the set gets a DELE, as long as nodelete is off. After QUIT, Committed keeps only the keys whose DELE threw. So a key whose message this session never reached is simply dropped. The message is marked seen and is no longer pending, and nothing will ever delete it. The same check also fires for a key added earlier in this very session, and for a second message with identical header text, so a message that was never stored can be deleted. The nodelete guard also means a trashed message, recorded as pending while nodelete is on, is never finished by a later fetch.

I want the set of unfinished keys to be a snapshot taken when the session opens, read through a new Keys accessor. Each key is erased from that snapshot the first time a seen message matches it, so it covers exactly one message. I track the keys whose DELE actually returned +OK. After QUIT, I keep every pending key that was not deleted. The exception is when the session provably saw every message on the server: then the leftovers no longer exist there and can go. Seeing every message means two things. The loop reached count, which I track through lastTried. And no message failed before its key was known. I could have kept the notDeleted bookkeeping and added the unreached keys to it, but that still needs to know which keys were reached. Recording successes and keeping the rest says that directly.

For quarantine, the present flow stores the message in quarantine and then calls ReclassifyStored, which moves it. A cut between the two steps can leave copies in two folders. Instead, I do the second look on the whole text before anything is written. I stamp the message with the quarantine's Received line first, through StampReceived, which the collection header needs to export. Then I classify the folded text and write it once into the folder it ends up in, with its own note, so it looks as a move would have left it. Because of that, deleteOnServer has to account for trash: trashed mail goes off the server even under nodelete, and the key is registered as pending at registerStored time rather than afterwards.

Keep detaches the file, rewrites it and reattaches it. If the save or delete throws, the register stays detached and later Add calls never reach disk. I want the reattach done in a scope guard so it happens on every path. I also sync the pending file before QUIT, next to SeenRegister.Sync, so the on-disk record matches what the server is about to commit.

The per-message catch currently catches only std::exception, and its logging can itself throw. Either case would skip QUIT and lose the deletions already sent. I widen it to catch everything and wrap the logging and reporting in their own try. I also note when the failure came before the key was known, since then I cannot claim to have seen every message. The helper for turning any exception into text probably comes from WorkerThreads.h, and that still needs a check.

A test should seed two pending keys and stop the fetch after the first header. The first message should get a DELE, and a later message with the same header text should not. After QUIT the file should hold only the unreached key. A second, complete session should then leave a repeated header alone, delete the message behind the remaining key, store nothing again, and remove the pending file.